Ports are identified throughout the tool by a bare COM number, and each place that shows a port rebuilds the name "COM" plus the number by hand: the open-failure report, the "trying" progress text, the connected status panel and the port list. Some places even parse the number back out of a name. Ports should instead be carried as one address value that names itself, so every message shows the same name and new kinds of port can appear without touching each message.

In this file, PortFailureLine takes an int and formats "COM%1" itself. OpenFailureLog::Note finds an entry by comparing portNumber. Lines skips port 0, because that is the empty entry a machine without serial ports gets. The other call sites are moving to PortAddress: PortEntry, ConnectTexts::Trying, ConnectedPanelText, and the port run that saves the last link. The helper that parses a number out of a name goes away. So this log should key on and print the address too. Otherwise callers would have to turn an address back into a number.

Entries are matched with address equality, not by comparing numbers, and the printed name comes from address.Name(). That way the "COM…" spelling lives in one place. The "no port" sentinel is now a default address, and the filter becomes entry.address.IsSet(). I still need to check that an address built for the empty entry really reports IsSet() as false, or the empty COM0 line would start to show up. The header's Entry struct and the function declarations have to change with this file, as does every caller of Note. A test should check that a port which never opened produces one line with its name, device path and reason. It should check that a port which opened at least once produces no line. It should also check that an unset address produces no line.